The import code carries the cover setting as raw text from SETUP.ini. A row importer decides to overwrite existing records only when that text is exactly "0", and the database kind is likewise passed around as a bare string code such as "1" or "2". Callers and tests pass these magic strings, so a typo or an unexpected stored value silently changes behaviour. The cover choice and the database kind should be typed values with clear meanings. The journal should still record the text as SETUP.ini stores it.

Today the row importer takes the cover flag as a string and sets overwrite_ by comparing it against "0". ImportSheet and WalkSheetWithoutWriting both pass options.coverFlag straight through. Any other text, "1", "00", or an empty string, quietly means "keep". Because of that, the meaning of the setting lives in a string comparison deep in the loop rather than at the point where SETUP.ini is read. The database kind has the same problem: ImportWorkbookFile, PlanWorkbookFile and ImporterFor take a string_view code.

I will move the interpretation to the edge. The options struct gets a TCoverMode cover field in place of coverFlag, and the row importer sets overwrite_ when cover == TCoverMode::cmOverwrite. Both call sites then pass options.cover. The default of rmWrite for the row mode stays as it is. I don't want to keep the string and add a helper that parses it inside the row importer. That would leave every caller still passing magic text. Parsing once, where the setting is read, means a setting like "00" gets a single decision about its mode. That decision is cmKeep, as in the new test.

The other callers also need updating. That covers the plan header's example and comments, the plan and import entry points, which now take TDatabaseKind, and the test helpers that used "0" and "2" as defaults. The journal must still store the kind's code and the cover text as written. That is why the cover setting keeps its original text alongside the mode. A test should pin down both things: an import with TCoverSetting {cmKeep, "00"} leaves existing rows untouched, and the journal entry keeps "00" and the kind's code unchanged.